Document bosses hold many thousands of objects, and building every implementation up front wastes time and memory when most interfaces are never asked for. Implementations should be made on first use. The panel view-state code that saves and restores control views has to keep working once part lookup no longer returns a stable pointer.

This file looks up the IID_ICONTROLVIEW part of each panel's view boss in two places. One restores saved state into the view; the other calls WritePart on it and stores the bytes through IPanelViewStates. Both hold the result of Boss::FindPart as a const Boss::Part pointer. Once bosses can make implementations on first use, FindPart hands back a Part by value in a std::optional, and a part's mImplementation can be null until it is made. So both call sites need to hold a std::optional<Boss::Part> and fall back to std::nullopt when there is no boss.

The save path needs nothing more. WritePart now returns empty bytes for a part with no implementation, and the existing bytes.empty() check already skips those. The restore path goes on to use the part further along, and I still need to check that it never dereferences a null mImplementation. A control view is probably always made eagerly, but that is worth confirming. A test should save and restore a panel's view state and get the same bytes back.